The dialog classes of the firmware updater still hand Qt types to their callers: the windows expose their QWidget, their item text comes back as QString, and the app expects a plain QApplication. That ties the app logic, the tests and the screenshot tool to Qt details that should stay inside the UI layer. The dialogs should offer a toolkit-neutral interface (standard strings, visibility and click calls), with Qt kept behind it. The screenshot tool must keep building and still capture the main window, the progress dialog and any modal in the same order and stages as now.

The screenshot tool reaches into the dialogs directly. WindowsInOrder asks main->Widget() for a non-null QWidget and checks isVisible on it, and also asks ProgressDialog().Widget() for a non-null QWidget, though there visibility comes from ProgressDialog().IsWindowVisible(). The Result stage tests GetDlgItemText(...).isEmpty(), which only works while that call returns a QString. Press clicks through ButtonOf(main->Widget(), ...). main builds a plain QApplication. Once CMainDlg stops exposing Widget() and GetDlgItemText returns std::string, none of this compiles, and CUpdaterApp::Run now needs the UiApplication rather than a bare QApplication.

The tool's job is to paint real Qt widgets into images, so it cannot become toolkit-neutral itself. Instead of putting Widget() back on the public dialog class, I include updater/ui/qt/NativeDialog.h and fetch the widget through WidgetOf, which keeps that access visibly inside the Qt layer. Visibility goes through IsWindowVisible, which the progress dialog already uses. It probably returns false when no widget exists yet, which would replace the old null check, but I need to confirm that. Otherwise WidgetOf could hand back a null pointer to DrawWindow. The Result check becomes .empty() on the std::string. Press keeps ButtonOf because it needs the actual QPushButton, and the Qt-specific modal lookup through QApplication::activeModalWidget stays as it is. In main I construct UiApplication from argc and argv, which matches what Run now expects.

The tests elsewhere move to ClickItem, LoadUiString and AsShown in the same way, so this file is one of several callers being moved. To check it, I run the tool into a scratch directory. It should still write each stage in order, including "result" only after the device reports its version. The window order should stay main, progress, then modal.